When the test suite runs as root, the tests for files the user may not write can pass or fail for the wrong reason. Root's temporary folder may be one the ordinary user cannot enter, so the fixture reads as missing or unwritable no matter what its modes are. The fixture should be reachable by that user, and a test should fail plainly when it is not.

The Form1 test that checks a save of an unwritable table is refused creates its fixture in a TempFolder. It sets the modes, drops to an OrdinaryUser, and asserts only that the user is held and that MayWrite is false for the file or the folder. Under root, that folder may sit beneath a TMPDIR in root's home or in some other private place. If the ordinary user cannot search a folder on the way, MayWrite is false anyway, so the "fixture's modes" assertion passes while proving nothing about the modes.

I switch the fixture to a ReachableFolder, matching the sibling tests. Under the held user I also assert Reaches for both the table path and the folder before the MayWrite check. Checking reachability first means an unreachable place fails with its own message, naming the closed folder and the errno, rather than reading as a passing refusal. The kUnwritablePlaces loop keeps the same cases. Each case should now fail loudly if its fixture is out of the user's reach.